In stereo, the sub-octave divider takes its polarity from the left channel only, and the right channel simply copies it. A bass panned to the right over a quiet or silent left therefore never flips the polarity: the right channel gets its band rectified, an octave up instead of the intended octave down. I want the two channels to keep sharing one polarity, so a bass moving across the stereo field keeps a single sub-octave. That polarity should follow whichever side actually carries the bass, without chattering between sides or gaining or losing flips. Equal channels should still sound as the left does alone.

Today processSample decides rest per channel from that channel's own gate. In stereo, channel 1 does nothing but set sign[1] = sign[0], and only channel 0 arms and counts downward crossings. If channel 0's gate stays closed, it sits at rest with sign 1, so channel 1 inherits a polarity that never flips. As the header comment puts it, that is a rectified band, an octave up instead of down. That is the bug for any bass panned away from the left.

Giving each channel its own divider would fix the panned case but break the moving case. The existing stereo test already shows that a signal dividing at its own crossings lands a quarter period of the sub-octave away from the shared copy. A bass that spreads or moves would then carry two sub-octaves. So the polarity stays shared, and the question is which channel drives it. Copying the louder channel's sign sample by sample is also wrong, because switching mid-period adds or drops flips.

My plan is a lead channel whose downward crossings flip the shared sign. Every channel still counts its own armed crossings. The lead changes hands only at a crossing of the channel taking it. That crossing makes the flip unless the polarity has already flipped since this channel's band last rose above polarityArmingLevel, which I track in flippedSinceArmed. Both bands share the period, so the old lead crossed within half a period on one side or the other. The flip therefore moves by under half a period and is neither doubled nor lost, and a silent old lead simply never flipped. For the comparison I use a level: the gate's envelope held with a 0.1 s decay, and zero while the gate is closed. A channel takes the lead only when its level is more than a factor of 2 (6 dB) above the lead's. The held level dips by less than 1.5 dB between peaks even at 31.5 Hz, so one steady sound cannot bounce the lead back and forth.

Rest has to become a phrase-level notion. A phrase lasts while either gate is open and ends once both have rested for restHoldSamples. At rest, both signs and arming flags are reset, flippedSinceArmed is cleared, and channel 0 leads again. I compute this once per sample when channel 0 runs. The call order therefore matters: channel 0 first, then channel 1, as the processSample comment must now say. Channel 0 then takes a flip one sample late while channel 1 leads. That is a few microseconds against a half-millisecond sign smoother, and I accept it. The per-channel level update has to read the previous sample's gate state for both channels regardless of which runs first. Spill on the left that crosses zero first may make the phrase's first flip early. The bass's crossing then takes the lead and, since that flip came after its band was last armed (up to a period early), does not flip again.

prepare has to compute the hold factor from levelHoldSeconds. reset has to restore phraseAtRest, lead 0, flippedSinceArmed and bandLevel. Mono keeps channel 0 as the permanent lead, and its behaviour should be unchanged.

For tests I want a stereo runner that calls channel 0 then channel 1 each sample and lets a callback inspect the unit. With it I want to check several things. A bass on the right over silence must yield a sub-octave, not an octave up. A bass panned across must keep one continuous sub-octave with the right flip count. Equal channels must match channel 0 alone, and the existing shared-polarity test should keep passing. Levels within the margin must never move the lead.